Starting a transfer to a server given by host name freezes the window while the resolver works, because the name is looked up synchronously. Name lookups should finish without blocking the event loop, with the transfer waiting for the answer. Address literals should keep resolving immediately.

Today TFTP_Base::SetTargetAddress parses the address and calls Network::LookupIPAddress inline, so a slow DNS answer stalls the Qt event loop. I'm adding a callback-based lookup to the backend. The base Backend answers inside the call. RealBackend answers literals inside the call too, but sends names to a QThreadPool worker and posts the result back through QMetaObject::invokeMethod on the application object. SimWorld gets a configurable virtual delay. StartTransfer keeps the transfer in Stage New with a pending start. It resumes in ContinueStart, which bails out if the transfer was aborted meanwhile, and it holds a weak_ptr so that a destroyed transfer is simply skipped.

In the real-network table test, every host goes through the new call too. For literals (those that AddressText::Canonical accepts) I assert that exactly one answer arrives synchronously. Then I pump the loop until one answer arrives and check that it equals the blocking result, empty for failures included.